The ASCII field reader does not treat over-long number tokens as errors. A token longer than 499 characters is cut, and the rest is read as the next value. A file with a damaged or oversized number therefore loads with a wrong value and shifted data instead of failing. Every number the program's own value formats can print, including DBL_MAX with 40 decimals, must read back whole and exactly. Any longer token must make the read fail, never yield a shorter number or an extra value. Field and array reading should agree on this.

Today the field reader copies a token up to 499 characters and continues with the remaining characters as a new token. The current test even pins this: a line of 499 ones followed by "2" reads as two values, the second being 2.0. That behavior silently corrupts a file. The cap itself is probably arbitrary. I want one documented limit in the floating-point header, kMaxNumberTokenLength = 399. It is derived from what a bounded value format can print: a sign, the 309 integer digits of DBL_MAX, a point and 40 decimals. A static_assert in the value-format code ties the writers' maximum precision and width to that limit, so the readers cannot fall behind the writers. ParseDataToken returns false for a longer token, and the readers take that as a failed read.

A larger buffer is not the fix. It would only move the point where splitting or truncation starts. Rejecting the token keeps "never a shorter number" true at any length. The ParseNumber path for typed text is a separate case. It may still convert from the first characters, which its own test documents.

The field test replaces the splitting case. For each of the formats "%.3f", "%+#40.40f", "%-+40.40e", "%+#.40g" and "%+.40a", I write a 2×1 field holding DBL_MAX, -DBL_MAX, 1/3 or -DBL_MIN next to 2.0, then read it back. The read must give two values. The first must equal strtod of the snprintf text, not v itself, because "%.3f" of 1/3 is 0.333 and the reader must return what was printed, not the original double. The second must still be 2.0. For the failure side, tokens of the limit plus one, 600 and 5000 characters must leave the field empty. I check this both with another value after the long token on the same line and with the long token as the only value, so neither the splitting nor a truncated single value can come back. A matching array test covers the 1D reader.